The simulated R7600 cannot imitate two behaviours we need to test against. First, a word that the unit takes and acts on but whose acknowledge never arrives: today a unit is either deaf, garbled or unplugged, and each of these means the word was not taken. The host's clearing and backfill code must tell "the word may have been written" apart from "the word never went out". Second, some units answer a status read with the acknowledge alone and send no status byte. Both should be available in tests and from the bench options file.

Today the simulator's faults all strike from a given word onward. Deaf and garbage both skip `word()` entirely, so nothing is acted on. Unplugged drops the device from the bus. None of them models the case that worries me on real hardware: the unit writes the EEPROM byte and then the acknowledge is lost. That leaves the host believing the word failed while the unit's memory has changed. The status read always pushes its one byte before the acknowledge, so a unit that answers status with only 0x55 cannot be imitated either.

I am adding a fifth `Fault` value, `lost_ack`. It does not fit the "from this word on" pattern. It strikes only the single word numbered `fault_from_ + 1`, and later words go on as usual, so I will update the comments on `set_fault` and the header description to say so. In `receive()`, the early fault branch has to exclude `lost_ack` so the word still reaches `word()`. Then, for that one word, the data go out and the ack-mode switch is skipped. An unknown opcode keeps answering 0xEE, because that check comes first. I thought about reusing `AckMode::missing`, but that is a persistent setting. The test needs a fault that can be aimed at one word by count, like the other faults.

For status I am adding a `status_byte_` flag with a `set_status_byte` setter under the mutex. The 0x90 case pushes its byte only when the flag is set. Other reads keep their data, and the ack modes still apply, so a wrong ack alone comes back as 0xAA. The bench options parser needs "lost-ack" as a fault word and an `r7600.status = byte | none` key with an error message. `apply_fault` must pass the status setting on to the unit.

Tests should pin down the following. A lost-ack word at an EEPROM write is stored but answers nothing, and the next word answers normally. At a read, the data byte comes without 0x55. With the status byte off, the status read answers 0x55 alone while other reads keep their data. Bad status values are rejected. The link-level clearing test can then check that the caller reports "unanswered" for deaf and lost-ack but not for unplugged. It should also check the column value the unit holds after each case.